At 10 fps the flash report of the whole show flags the 127.555–129.318 s stretch as more than 3 flashes in one second over at least a quarter of the picture. That passage should no longer trip the limit. Only the 159.2–161 s flicker should remain over it, and the verdict should still be a fail. Under --calm nothing should be over the limit.

The test FlashReportOfTheShowAndOfItsCalmRun renders the show with "--fps 10 --flash-report". It collects the stretches listed after the "general" over-limit line and expects one of them inside 127.5–129.4 and one inside 159.0–161.1. It also expects the last line to start with "verdict: fails". Once the 127.555–129.318 s passage is reworked so it stays under the flash limit, that first expectation no longer holds. The test should then assert only the flicker stretch. The passage itself is probably fixed in the show's content elsewhere, and that still needs a check before I touch the test.

I am only dropping the 127.5–129.4 expectation and rewording the comment above the test to match. I am not adding a check that nothing falls in that window. Since inside() only reports whether a matching stretch exists, a false result is a weak check. The verdict assertion stays, because the 159.2–161 s flicker still fails. The --calm half of the test, with its bit-exact comparison outside the changed stretches, keeps covering the rest.